When the serial port is opened on the wrong device, the device stays changed after Close. The port puts it in raw mode and sets its own speed and line settings, and a device someone types on is then left raw and silent. One example is a terminal picked from the list by mistake. Every close, and every failed open, should put back the settings the device had when it was found. The terminal the program was started from, under /dev/tty or its own name, and the system console should be refused as ports before anything about them changes.

Today the open path takes the device exclusively in `OpenExclusive`: it opens the device, checks `isatty`, takes the `flock` and sets `TIOCEXCL`. `CommOpen` then purges the device and applies the panel's line settings through `CommSetLine`. `CommClose` drops DTR, purges and releases the device. Nothing records what the termios looked like before, so whatever raw settings the port applied outlive the port. For a real serial adapter that mostly goes unnoticed. For a pseudo-terminal or a console that someone is typing on, the line stays without ICANON and ECHO after "Close".

My plan is to snapshot the line state right after the descriptor is obtained, before `PurgeDevice` and `CommSetLine` run. I'll keep it as an optional termios, `lineBefore`, filled by a small `LineStateOf` helper. A `RestoreLine` step writes it back with `tcsetattr(TCSANOW)` and clears it. It has to run on every way out: the normal close, a failed `CommSetLine`, and a failed thread start. Each of those paths currently releases the device directly. In each case the restore must come before `ReleaseDevice`, because the descriptor is needed. I'm not writing back a fixed "cooked" termios, because a real serial line may have had its own speed or flags, and only the device's own earlier state is right. If `tcgetattr` fails, the optional stays empty and nothing is written.

Restoring is not enough for the user's own terminal, though. Even briefly, the port would make it raw, purge pending input and drop DTR, so it must be refused outright. `IsUserTerminal` comes after `isatty` and before the lock. It first asks `tcgetsid`, which the kernel only answers for the process's controlling terminal. That covers /dev/tty and the terminal's real name, such as a pts path, alike. It then checks the character-device numbers: major 4 with minors below 64 for the virtual consoles, and major 5 minors 0 and 1 for /dev/tty and /dev/console. The result is a new `OpenFailure::UserTerminal`, with the reason text "the user's terminal or the console, not a serial port". Putting this check before `flock` and `TIOCEXCL` means no exclusive flag lingers on the terminal.

One edge case is the second open in the same session. `lineBefore` must be reset after each restore so that a stale snapshot is never reused. The re-open then captures the device's real state again, and since the previous close restored it, that is the original state. Another is the child of a pseudo-terminal's owner without a controlling terminal. There `tcgetsid` fails and the device-number test decides. For pts devices that lets them through, which the existing pseudo-terminal tests rely on.

Other code needs touching too. The enum needs the new value, `OpenFailureReason` needs its text, and any switch over `OpenFailure` elsewhere probably needs a look so it stays exhaustive.

Tests come next. With the existing fixture's pseudo-terminal slave, I set it cooked at B9600 with ICANON, ECHO, ISIG, ICRNL and OPOST. I open, assert that ICANON and ECHO are off while the port holds it, close, and compare lflag, iflag, oflag, cflag and output speed. Then I open and close once more and compare again. For the refusal, I fork a child that calls `setsid` and opens the slave so it becomes the controlling terminal. It tries both /dev/tty and the slave path, and checks for the `UserTerminal` failure, `IsOpen()` false, the exact reason text, and unchanged lflag and cflag. It reports through distinct exit codes so the parent's message can say which step failed.